Several stage-display problems show up with large or damaged games. A long chain of item stages that jump straight on to the next stage can crash the game. A stage with a huge description count (OC) stalls it, even when the game holds only a few lines. A damaged GIF is reported as invalid when its extension is ".GIF" but not when it is ".gif". The read-only description box also takes keyboard focus and lets keys select text in it. Chains of any length should end at their last stage, cost should follow the real content, and both cases of a broken GIF should fail the same way.

Today `Dalej` starts an empty vector and calls `PokazEtap`. That function calls itself for every immediate jump: an item stage whose item is already held or unknown to the `SekcjaPrzedmioty` catalogue, or one with `Fast` set. A chain of many such stages therefore nests as deep as it is long, and a long enough one overflows the stack. Cycle detection makes it worse, because `std::find` scans the vector of upper-cased names at every step, so the walk is quadratic as well.

I will make `PokazEtap` show one stage and return the stage it hands on to, as a `std::optional<std::string>`. It returns none when the stage is missing, was met before, or waits for the player. `Dalej` then loops until it gets none. The chain becomes an `std::unordered_set`, and `insert(...).second` both tests for a repeat and records the name. A trampoline keeps every branch's existing order: the item is added and the message is shown before a `Fast` jump is returned. I could raise the stack size or cap the chain length instead, but either would only move the limit. The header comment and declaration change to match, with the new includes.

The description loop reads `O_0` through `O_{OC-1}` one key at a time, with `OC` read as an `int32_t`, so `OC=2147483647` asks for two billion lookups and strings. I will move this into a const `OpisEtapu` that reads the section's keys once. It keeps only keys that are "O_" or "o_" followed by plain digits: no sign, no leading zero, and at most 12 characters in all, so `std::stoll` cannot overflow. It finds the highest such index below OC, with OC first capped at 100000, and joins lines 0 through that index, leaving gaps empty. Cost then follows the keys actually present. One shift I accept: a stage with OC above zero but no line keys used to set a text of empty lines, and now it leaves `Op1` untouched, as an empty description already did.

For GIFs, the lowercase ".gif" branch only checks that the file exists and asks `QMovie::isValid`, which apparently accepts files whose header looks right but whose frames are cut or missing. The ".GIF" path goes through the still-picture loader. I will call `LoadPicture(path)` before the movie is built, so the first frame is decoded the same way and a broken file throws before `Ani` receives a movie. I should confirm that `LoadPicture`'s message is the "is not a valid GIF picture" text the tests expect for both cases. That is probably so, since the ".GIF" case already produces it. The cost is that a valid animation is decoded once more up front.

Separately, `Op1` is read-only but still takes focus, so keys select inside it. Setting `Qt::NoFocus` fixes that.

Tests should pin down four things. A chain of 100,000 held-item stages should end on its final "E" stage with the right text and the `Koniec` page. Damaged GIFs should fail identically under both extensions: a bare signature, a signature with junk, a screen descriptor alone, with a palette, and a frame cut short. Each should leave `Syt` shown, no movie set, and `AktualnyEtap` at the broken stage. Description cases should cover a huge OC, the maximum int, a line beyond OC, lowercase keys, and a rejected leading zero.